A team lead's list of people only covers those who already have a saved day, so a new member, or the lead, is missing. The lead's list should also include every login in worvane_user, in sorted order. A plain member should still see only themselves.

Right now the test pins a lead's `teamPeople().value.names` to exactly alice and bob. Those are the people with days in the fixture, so lea, the lead, never shows up. That is the gap: a lead cannot pick anyone who has not saved a day yet. The wanted list is the union of people with a day and every login that belongs to worvane_user. The query behind `teamPeople` probably needs a look to add the role's members.

I won't keep an exact `QCOMPARE` on the names. The database may hold other logins in the role, so an exact list would be brittle. Instead the test checks that alice, bob and lea are present and that postgres, a login outside the role, is absent. It prints the joined names on failure. It also compares the list with a sorted copy to pin the order. The member case stays an exact single-name list.